The sensor-choice test for a channel checks each choice against hand-written expectations: the sensor ID left on the channel, whether it was replaced, the exact refusal text, and how many forms opened. Adding a case or rewording a message means editing several parallel fields, and a reviewer cannot see at a glance what the user experiences. I want each choice's full outcome written as readable text and compared with a committed reference. That outcome covers the sensor kept or taken, its output type, any message box and any calibration form that opens. Behaviour changes should then show up as a plain text difference.

Right now `AChoiceReplacesTheSensorWithinTheLimits` builds a TDW 64plus V2 with three extra voltages, places sensor 38 on channel 3 and 43 on channel 4 (zero-based), and walks a table of `SCase` structs. Each case carries a description, the channel, the label path, an expected sensor ID, a replaced flag, an optional refusal string and the confirm button. The loop asserts the return value, the resulting ID, whether the sensor object changed, the number of message boxes, their caption, text and flags, and the number of form titles. That is a lot of knowledge duplicated in C++ literals. The refusal texts with embedded newlines are especially awkward to keep in sync.

I want the cases reduced to the inputs only: channel, label path and confirm button. I'll hold them as a tuple array and describe each label path as one slash-separated string, so `tdw41`, `turner10005` and `turner10Au005` become short constants. The loop splits the path on '/' into `Labels`. None of the labels contain a slash, though several contain commas and spaces, which getline leaves alone. I should check that `Labels` copies what it is given, because `label` is rebuilt on each iteration and I pass `label.c_str()`.

The outcome goes into an ostringstream, one line per case. The line gives the channel in one-based form, since that matches how the device's channels are numbered for users. It also names the path and the button, says "replaced by" or "keeps", and gives the sensor name, the ID and the output type. Each message box follows, indented, as caption, text and flags. I print the flags in hex and switch back to decimal straight after, so the next case's numbers are not affected. Every form title after the first is printed as "opens …". The first title is the selection dialog itself, and later ones are the calibration that a new sensor opens. At the end I hand the text to `tw_test::ExpectCommitted` with the reference file name. That helper probably already backs other committed-output tests, but I'll confirm it exists in the test support, along with its behaviour when the file is missing.

I could have kept the struct and just added more fields. But that only grows the duplication, and the refusal strings would still live in C++ escapes. A committed text file shows the whole user-visible outcome in one place. It also catches changes the old asserts skipped, such as the sensor name or a calibration form's title.

One invariant is not captured by text and I keep it as a direct assertion. The sensor object changes exactly when `SelectSensorForChannel` returns 1, so I compare `&after != before` with `replaced == 1`. The free-channel cases now record their output type in the file rather than through a branch that computed frequency or voltage from the channel index. The group choice and the cancel should show "keeps" with no messages and no extra forms. The same-sensor case should show the Turner 10-005 kept without a refusal.

The header comment has to describe the setup, the cases and the comparison, with the channels given as 4 to 6 to match the printed numbering. The file needs `<sstream>` and `<tuple>`. The reference file has to be generated once, committed, and read carefully: it must still show the second TDW 41 allowed, the third refused, the single pH limit, both Turner exclusions, and free channels taking the channel's kind.